When two workstations export the same month into the same folder, one can remove or replace a file the other has just written. The run that finishes last then keeps, in its history copy, content it never wrote, and that copy no longer matches the run's record. The run should stay in the history exactly as it wrote its files, with the sizes and hashes it produced. No copy should be kept if the files on disk are no longer its own, and the user should be told. Separately, the message for an invalid Unidade Gestora should ask for the 6 digits of the code.

At the end of a run, RunHistory::append builds a ZIP copy by calling addFile with each recorded name and its path on disk. That reads whatever sits at the path at copy time. The RunRecord already holds each file's sha256 and byte count, taken from what this run wrote. If another workstation has meanwhile removed file 1 to write its own, the copy either fails on a missing file or quietly packs the other station's bytes under a record that describes different ones. The copy is meant to reproduce this run's output, so a silent mismatch is worse than having no copy.

I want to read each file's content, rebuild a RunFile from it with RunFile::of, and accept it only if sameContent holds against the recorded entry. The ZIP then gets those exact bytes through add rather than addFile, so the file cannot change again between the check and the write. There are three failure cases, and each raises an Error: the file cannot be opened because it was removed, reading it fails, or the content differs. append already catches Error around the copy and reports the problem through copyProblem. filesCopy stays empty and the line is still appended. Locking the folder against other workstations, or keeping every file in memory through the whole run, would be heavier. A lock also would not help a station running an older build. Verifying against the record is cheap and uses data the run already has.

On the ExportRun side, the reported copy problem probably ends up as the last message, beginning "A cópia dos arquivos desta geração não foi guardada". I still need to check how that text is worded. While I'm in the history code, appendLine should also end a line torn by an earlier failed write before writing its own. Reading should then recover an entry that follows a torn prefix, so one bad write does not hide later runs. The invalid unit message changes to "Informe os 6 dígitos do código da Unidade Gestora do MORVEX.", and the existing refusal test needs its three expected strings updated.

The new test uses a scripted builder for file 41, which is built after file 1 is written. The builder reads file 1, removes it, and then writes its own record. After the run, the history must hold exactly one run with kExportFileCount files. The first file's sha256 and bytes must match what was read before the removal. filesCopy must be empty, and the last message must start with the copy-not-kept text, printed on failure. The test covers removal only. A replaced file with different content goes through the sameContent check, which the history tests can cover.